Cover images exported for the desktop's media controls are named with a bare "cover-<n>" prefix. When a run ends without a clean shutdown, for example after a crash, those files stay in the cover folder for good. That folder may be the user's whole runtime folder, so the leftovers pile up there. A generic name like that could also be confused with other programs' files. Exported covers should carry a name that is clearly ours. When the cover folder is set, covers an earlier run left behind should be cleared, and nothing else in the folder should be touched.

Today StartTagReader writes the current track's embedded picture as "cover-<generation>" plus an extension taken from PictureExtension. SetCoverFolder, under flag_, removes the previous cover through RemoveCoverLocked and stores the new folder. RemoveCoverLocked only knows about the one file it wrote itself. If the process dies, nothing ever removes that file, and the next run starts with no record of it. So the orphan stays for good.

I'll give the exported file a distinctive prefix, "lyravox-cover-", in a constant shared by the writer and a matcher. When SetCoverFolder receives a folder, it sweeps that folder and removes regular files whose names match our own pattern exactly: the prefix, then one or more digits, then a dot, then one of the extensions we emit (jpg, png, gif, bmp, img). I'm keeping the pattern strict instead of deleting everything that starts with the prefix, because the folder may be shared and I would rather leave a stray file than delete someone else's. The sweep happens in SetCoverFolder rather than at startup elsewhere because that is where the folder becomes known. Since one instance runs per user, a file of ours already in the folder can't belong to a live run. I'll use the error_code overloads of directory_iterator, is_regular_file and remove, so a missing or unreadable folder is not an error.

The header comment needs to describe the new name and the cleanup. In the test, I'll plant "lyravox-cover-7.jpg" and a foreign "cover-1.jpg" before setting the folder. After the call, ours must be gone and the foreign file must still be there. The final check can no longer be "folder is empty"; it becomes exactly one entry left, the foreign file.